Exported graph pictures scale their text only by width, so a wide but short picture gets oversized text that crowds the plot. Line widths do not grow with the picture at all. Text and lines should both grow with the picture and stay in proportion to a report page.

Today lookForWidth sets fontPixels to 9 points times the ratio of the width to 160 mm, floored at 1, and ignores the height. A 2000×300 picture therefore gets text sized as if it had the full page height, which swamps the axes. It also never touches penScale, so lines stay thin on large exports. I'm replacing it with lookForSize, which takes the whole QSizeF. It computes one growth factor, the smaller of width over 160 mm and height over 100 mm, floored at 1. It scales both fontPixels and penScale by that factor, with a base pen scale of 0.5 so lines come out near 1 pt on the page.

Using the minimum keeps the growth tied to the page's proportion, whichever side is shorter. encodeDrawnGraph passes the size straight through. The header comment, the benchmarks and the tests that call lookForWidth all need updating. Tests should pin that 400×300 gives 9, that 1200×800 gives about 23.8, and that a wide, low picture is limited by its height.